Reading a file's metadata is slow because the file source makes one system call for every small field the readers ask for, and the readers ask for many small pieces near the start and the end of a file. Small reads should cost far fewer calls, with the same bytes returned and memory use that stays fixed no matter how large the file is.

Today `TFileSource::ReadAt` checks the handle and the position, then loops straight into the system read until `Count` bytes are done. Every small read is a separate call. Because the reads cluster at the head and the tail of a file, I keep two fixed 8 KiB blocks. Each block starts on a 4096-byte boundary, so any read of up to 4096 bytes, or any larger one that still ends inside the block, is served with `memcpy` after at most one fill. Reads that run past `Start + BlockSize` still go straight to the file. I move the existing loop into a private `ReadDirect` for that path and for the fills. Two blocks cover the head and the tail together, and `FNextVictim` alternates between them. This bounds memory, where a cache that grows with the file would not. Because `ReadAt` is const, the blocks and the victim index are `mutable`. Whether anything calls `ReadAt` from several threads still needs a look.

There are edge cases. I return 0 early for `Count == 0` and for `Pos >= FSize`. A block at the end of the file holds fewer bytes, so `Length` records that. A read that starts past `Length` returns 0, and otherwise the copy is clamped to what the block holds. I mark a block empty (`Start = -1`) before refilling it so a half-filled block is never matched. Tests should cover reads that cross a 4096 boundary but stay in the block, reads too large for the block, reads at and past the end, alternating head and tail reads, and byte-for-byte equality with direct reads.